When a rules value cannot be given because it would pass the rules' cap, nothing records why. The lookup quietly yields something, and the update or master-list import then fails with a misleading reader error about the page, or appears to succeed on a bad URL. The real cause should be logged once, not once per entry. It should also become the error shown for that entry or import, winning over whatever the page then seemed to say. This matters because users need the actual reason to fix their rules.

RulesOf builds a CRules from the rules text and a lookup lambda that resolves references through LookupVariable. When a value would pass the rules' cap, the caller never learns about it. So an entry update or a master-list page read fails later with whatever the reader makes of the page. I want CRules to take a third callback that reports such a message. RulesOf would pass a lambda that stores it in app.Rules().value_error and writes it to the log. It only does this when no message is already pending. A value used for every entry would otherwise fill the log, so it is kept once until someone takes it. TakeRulesError hands the message back via std::exchange and clears it, so each consumer sees a given error only once.

Keeping the error on the run, rather than threading it through every LookupRule and ExtractField signature, fits how lookups are reached today. They are deep inside expansion scopes and reader callbacks. Callers collect the error at the natural boundaries instead. FetchAndParse clears stale errors first and checks after building URLs and again after parsing. The master-list step does the same around MasterListUrl and each reader. In both places a rules error takes precedence over the reader's error, since it explains what the page then seemed to say.

The subtle point is staleness. An error from an unrelated earlier lookup must not be blamed on the next entry, which is why the callers take and discard before starting. Tests should check three things. A value past the cap is logged exactly once across many entries. The entry's error text is the rules message rather than a parse error. After taking it, the next clean entry reports no error.